The test fake window and the console window each keep their own copy of the same widget-value state: boxes, buttons, page, text fields, the XPL memo and tree. They also carry the same box-change rule. The two copies can drift apart. Both front-ends should share one implementation, so the fake stays faithful to the real behaviour.

Today FakeWindow derives directly from Window and holds its own Box array, a button map, the page, the workdir and extension strings, the continue and fast-check flags, the EVO/XPL file texts, and the XPL memo and tree. Its setBoxChecked returns early when the state is unchanged, stores the new value, and calls session->cbVideoClick() when a session is set. ConsoleWindow has the same setBoxChecked and buttonEnabled bodies, apart from the member names. Because the selection rule is written out twice, any change to it has to be made in both places, and the tests could pass against a fake that no longer matches the console.

I'll move this value state into a shared base, ValueWindow in jobs/value_window.h. FakeWindow then keeps only what it reports for tests: log lines, panels, the panel history, the processEvents, repaint and confirm counters, and onProcessEvents. The click helper and the session pointer go with the state, so this file no longer needs jobs/session.h. Tests that touch boxes, the session, click() or the text fields have to be checked against the names the base class uses. The button defaults (BrowseEvo and BrowseXpl enabled) and the default extensions "mpv" and "mpa" should carry over into the base. A test should pin down three things: the rule fires only on a real change, a click on a disabled box does nothing, and an unknown button reads as disabled.